Scenario scripts cannot work inside a modal dialog. When a dialog comes up, the only options are to answer it outright with a fixed result or to let it time out. Clicks, keys and screenshots always go to the page area and the main window, never to the dialog. That means a script cannot fill in a dialog's fields, press its buttons, or capture what it looks like.

Scripts need a way to say "while the next dialog is shown, run these commands on it" and close that block with `end`. Inside the block, input goes to the dialog and screenshots show the dialog. Scripts also need a `type` command that enters literal text.

Today CScenarioRunner owns a single CInputDriver, m_input, built on m_env.pageArea. Every mouse verb goes through Mouse, which resolves the target point and calls m_input. Key also calls m_input directly. Screenshot always captures m_env.window. The modals helper can answer a dialog by number or run a callback on it, but nothing runs script commands against the dialog itself. The root cause is that the input target and the screenshot target are hard-wired.

I will keep m_input as the page's driver and add a pointer, m_active, that starts pointing at m_input. Mouse, Key and the new Type go through m_active. Screenshot uses m_shotWindow when it is set and falls back to m_env.window otherwise. One alternative is to pass a driver parameter through Execute and Mouse, but that changes every signature. Another is to build a second runner for the dialog, but that would lose m_screenshots and the modal-error bookkeeping. Swapping a pointer keeps one runner, one screenshot list and one dispatch path.

The new WithinDialog verb carries its nested commands in a block field on SScriptCommand. Execute hands the block to modals.RunOnDialog together with c.numbers[0], the answer number. The dialog callback, RunInDialog, builds a CInputDriver on the dialog and uses std::exchange to point m_active at it and m_shotWindow at the dialog widget's top-level window. It then runs the block through Execute. On the first failure it records "line N: source: why", restores both pointers, and throws. I restore the pointers before throwing rather than relying on unwinding, because a stale m_active pointing at a destroyed local driver would be fatal. The saved outer values also make nested within blocks unwind correctly. The header comment says a throw ends the dialog and fails the command that opened it. How RunOnDialog turns that exception into a failure still needs a look.

Several other places need matching changes. The parser must recognise `within dialog N` and push it onto a stack of open blocks. `end` pops the innermost block into its parent. A stray `end`, extra words after `end`, or a block left unclosed at end of file each give a line-numbered error. The parser also needs a `type` verb. In CInputDriver, Resolve has to accept the root window itself when its class matches the one asked for, since a dialog's root is often the very window a script names. Its "not found" message still says "in the page", which is slightly off inside a dialog. Type sends one press and release per character to the key target and stops if the target goes away mid-string.

Edge cases I am watching. The widget for the dialog may be null, in which case screenshots fall back to the main window. Something inside a block may open a further dialog; nesting handles that. A Screenshot inside a block should go to the dialog's window, not the main window. Type uses the upper-cased character as the key code, which is good enough for letters and digits.

Tests should cover the following. Parsing of nested blocks, the three `end` errors, and rejecting any word other than `dialog` after `within`. Inside a block, a click on a dialog button and typed text land in the dialog. A screenshot taken inside a block shows the dialog. After the block, input returns to the page. A failing command inside a block reports its own line and fails the opening command.